When the main form closes, its window is only destroyed after the form's fonts and brushes are already gone, so it can briefly paint with deleted GDI objects. The form's teal class background is also ambiguous: the form holds a brush that the system deletes again when the class is unregistered. Teardown should be orderly, with each GDI object deleted exactly once.

Today `Window::~Window` calls `DestroyWindow` and `UnregisterClassA`. Base destructors run after derived members, so for `TForm1` the window and its controls outlive the fonts and brushes they use. `WindowClass::background` is a raw `HBRUSH`. The form fills it from `brushFor(layout::teal)`, which probably hands out a brush the form still owns. `UnregisterClassA` deletes a class's background brush, so that brush can be deleted twice. The bare test form gets around this with the `COLOR_BTNFACE + 1` index cast.

I'll make the class own its brush. `WindowClass` takes an optional `COLORREF`, and `create` builds a solid brush from it, or leaves no background when the value is empty. That way no caller can pass a brush it also frees. Callers change to match: the application uses `std::nullopt`, the bare form uses `GetSysColor(COLOR_BTNFACE)`, and the bare owner spells out every field.

For ordering, I move the teardown into a protected `destroy()`. It must be idempotent, so it nulls `window_` and `className_` once it has handled them. `TForm1` gets its own destructor that calls it first, and the base destructor then finds nothing left to do.

A test should check that destroying a form works without error, and that calling `destroy()` twice is harmless.